When the Qt serial line is opened on a pty, bytes the far end sent while the line was closed are still there and get read after the next open. A real serial port does not keep such bytes. Each open of the Qt line should start with nothing to read, so that stale data never reaches the caller.

The pty harness behaves unlike a real port: it buffers whatever the far end writes even when no one holds it open. The Qt line probably just opens the device and starts reading, so those leftover bytes come back as if they had just arrived. Serial-port semantics say they should not. Any clearing of pending input probably belongs in the Qt line's open path and has to happen before the first read. I still need to look at that open code. This is specific to the Qt backend, so I am adding a plain test under KELVANE_LINE_QT rather than a parameterised LineConformance case.

The test opens the line, closes it, has the far end send 40 bytes of 0xFF, waits briefly, and reopens. With readTotalMultiplier set to 10, a read of 8 must return 0. Then the far end sends 1 through 8, and a read must return all 8 bytes with buf[0] equal to 1. This pins down that clearing happens only at open and does not swallow data that arrives after it. The test skips when socat is missing.